When a join or conversion fails on one input file and the user goes back to the input list, nothing on that file's slide says it failed or why. The user has to dig through the error log to find the bad file. Each slide for a file that failed in the last run should show the reason under the file name, so it can be spotted and fixed at a glance.

Today the slide delegate's paint draws the short file name with line(0, 30, icFileMinName), a 30-pixel band at the top of the slide. It then switches to option.font and draws duration, bitrate and dimension at offsets 33, 49 and 65. The model will hold a per-row problem text and serve it from the icMainImage column under a new ProblemRole. So the delegate reads it through index.sibling(row, icMainImage), because the index being painted may be another column. When the text is non-empty, I shrink the name band to 18 and draw the reason in its own 16-pixel band starting at r.y() + 16. That keeps the rows below in place, where moving every line down would not.

The reason is elided to the same width as the name. It uses dark red normally and the highlighted-text colour when selected so it stays readable. I wrap the drawing in save/restore so the pen does not carry over to the following lines. The test should check that a failed file is marked with its reason after going back from Step4.